When no screen is available (no DISPLAY, and TERM is not vt102) and VGPLOT_TERM is unset, the plotting session uses gnuplot's "unknown" terminal. Headless sessions should instead behave like sessions with a screen: gnuplot should get the text-based "dumb" terminal, and saving plots to files should keep working. Closing a plot window must also not cut gnuplot off while it is still working through earlier commands, for example writing a file. Asking for the generated code must return only that code, not text that an earlier plot left behind.

Today `configure()` falls back to "unknown" when there is no display, so gnuplot draws nowhere until output is sent to a file. I want "dumb" in its place. With that terminal, every plot command really renders, as text written to gnuplot's stdout. Nobody reads that text, but file output works exactly as before. The catch is that gnuplot now writes to its output pipe all the time. In `closeSlot`, the non-quit path calls `ProcessClose(fd)` straight away and then `reap(pid)`. If the read end goes away while gnuplot is still busy, a pending command can die writing into a closed pipe, and a half-written output file is the likely result.

So in that path I first close only gnuplot's input, the write stream in `file_pointers[fd][1]`, and clear the slot. That tells gnuplot no more commands are coming. Then I read and throw away its output until the pipe closes or gnuplot exits, and only after that call `ProcessClose` and `reap`. The drain is bounded by `kExitSeconds` and polls in 100 ms steps, so a gnuplot that hangs can't hang us: `reap` still kills it. The drain has to notice an exit without collecting the child itself. It treats a failed `kill(pid, 0)` as "already gone", and uses `waitid` with `WNOWAIT` so that `reap` still does the actual collecting. EAGAIN and EINTR mean "try again"; any other read or poll error, or end of file, ends the drain. A negative `readFd` skips the drain entirely.

Elsewhere, `drawTo` with a capture buffer must sync first. Otherwise dumb-terminal text from earlier plots would end up in the captured code. The tests that expect `set term unknown` / `set terminal unknown` need to expect `dumb`. A test should also check that closing a window after a file plot leaves the complete file on disk.